Reading a change's kept copies of a file, both before and after, is coded separately in undo, in the registry plan and in the detail view. Each place works out paths, sizes and checksums on its own, so they can drift apart. All of them should read these copies one consistent way.

Today undo has a local checked_copy for the before copy. It returns nothing when the before state is not a file or no copy was kept. Otherwise it calls read_copy with the recorded size and sha256. For the after copy, plan_registry and detail_json each build the path from written_copy(...).lexically_relative(paths.store). detail_json also repeats the before logic inline. I will declare before_bytes and after_bytes beside read_copy in this header, both taking the Change and an index into change.files. The after copy's location comes from the index through written_copy, so an index fits better than a FileRecord reference.

That forces restore to take an index instead of a FileRecord, and its callers need updating. In detail_json the explicit check for an empty copy moves into before_bytes. Behaviour should stay the same: a copy that was never kept gives an empty result, and a mismatched copy still gives the refusal. Tests should pin both cases for before and after.